The profile catalogue only has the old device families: Apple iPod, iPhone and TV, QuickTime, and the general video and audio formats. None of them suits today's phones, tablets, browsers or modern codecs. I want a family with current profiles, such as H.264 and HEVC MP4, WebM VP9 and AV1, Opus and FLAC. These should be listed by the command line's --list-profiles and selectable by name with --profile, the same as the existing ones.

The catalogue holds a fixed set of families, each with its coded profiles, and the command line lists them and resolves --profile by display name. A new family with codes 600–607 goes in after "General Audio formates". The command line probably needs no special handling, because it walks the same family table. What I want is an end-to-end test from the command line, not only a catalogue unit test. That proves the new entries really reach users and really encode.

The test lists the profiles and checks three things: the "Phones, Tablets and Web" heading line, an entry such as " 605  WebM AV1 1080p (*.webm)  [.webm]", and an audio entry, 607 FLAC. The exact text matters because it is the format users and scripts read. Then it converts a half-second fixture with one audio stream using the short name "WebM VP9 1080p". It should produce exactly one output with a .webm extension, and --info on that file should report "Video: vp9" and "Audio: opus". This also checks that the stored encoders, probably libvpx-vp9 and libopus, are available in the engine. The picker tests elsewhere need their family counts raised to seven. The job builder separately has to handle the "fit WxH" sizes and the "as source" rate, though only through the profile's settings.